The engine's "more like this" picture queries refuse bad input with finished English sentences. A region's fault, a region that covers less than a pixel, and a file that cannot be read as a photo or a video all carry the user-facing text inside the exception. Because of that, the desktop app and the command line cannot word these refusals themselves, and the app cannot translate them. The engine should report what went wrong and which file it concerns. Each front end should then phrase the message for its users, and the wording people see today should stay the same.

Right now `PictureRegion::fault()` returns a ready-made sentence, or an empty string when the region is fine. `MoreLikeThis::region` throws `Unreadable(fault)` with that sentence. The local `pixels` helper throws `TooSmall` with a fixed English line. `unreadable(path)` builds "path could not be read as a photo or a video." and wraps it. So the wording lives in the core. The GUI passes `what()` straight to the user, which makes the text untranslatable. Now that `fault()` returns an enum and `Unreadable` takes a path plus a `PictureRegion::Fault`, this file has to stop composing sentences. It has to pass the facts through instead.

In concrete terms, `region` compares the fault against `Fault::none` and throws `Unreadable(path, fault)`. `unreadable` returns `Unreadable(path)`, which means the fault defaults to none. `pixels` needs the path too, so it can throw `TooSmall(path)`. That means threading `path` into both call sites: the video frame branch and the still-image branch. I am not inventing a string code or a separate exception per fault. The enum on the base class lets a front end switch over it exhaustively. `TooSmall` derives from `Unreadable`, so it is still caught as one, and the GUI tells it apart with a dynamic_cast before reading the fault. `TooSmall`'s constructor has to accept a path. That depends on its declaration and still needs a look. `what()` becomes just the path, so any other code that shows `what()` directly will now show a bare path and needs checking.

On the other side, the search model gains `pictureFailure`, which turns the fault, `TooSmall`, or an unreadable file into translated text. The command line words region faults through `Words::regionFault`. Tests should confirm that `Unreadable("/x.jpg")` still reads "/x.jpg could not be read as a photo or a video." in words. Tests should also cover that a region with a fault throws with the matching enum and that the path is the file searched. A sub-pixel region should give `TooSmall` carrying the path, for both a photo and a video frame.